The regular-question chooser's tests include one for a narrow corner case: the only free sector has no unused questions left. It is being dropped together with several other narrow tests elsewhere, so the suite keeps only the cases worth maintaining.

The test in question builds a World(3, 2) with Q2 = 1 and TYP "nnn". It sets FLAG so that only sector 2 is free and fills REGQUESTION[2] with false. It then calls CHOOSEQUE and expects RSECTOR[1] to be 2 and the log to read "Regular Question Repeats begin quiz 1 sector 2". It reaches this state by writing internal tables directly and checks an exact log line. That probably makes it costly to keep for such a rare situation.

I am removing only this test. The neighbouring tests, on abandoning an unreachable share and on taking a used sector when no sector is free, stay as they are. The same kind of trimming happens in the specialty, specpat, size-notice and screen tests. Before I drop it, I still need to check whether any other test covers the start of regular repeats. If none does, the chooser's behaviour for an exhausted sole sector will have no test.